Loading a settings image or importing a settings document reads whatever path or standard input it is given, whole, with no size limit. It even accepts things that are not regular files. Both commands should refuse oversized or non-regular input with one clear line saying what the file was expected to be.

Today ReadInput either drains std::cin into a string stream or opens an ifstream and reads to the end. So a huge file, a device node or a pipe passed by path is all pulled into memory before LoadSettings or Import looks at it. The only failure is "cannot open". I want each caller to state its own limit and a phrase naming the expected content. LoadSettings can pass SettingsImage::kSize as its limit. Import's JSON is a few kilobytes, so a megabyte leaves room for formatting.

For a named path I plan to reuse InputFile, which can check the file kind and size before reading, rather than writing those checks a second time. Standard input has no size to check first. I will read it in blocks and stop with a usage failure as soon as the total goes past the limit. Input exactly at the limit must still pass. Tests should cover a file at the limit, one byte over, a directory, and standard input over the limit.